The decoder's page-level reporting and its texts need tightening. A damaged page 1 should add at most one "Page 1" line to the block error text, whether one or both of its regions are off. An erased page 1 should add nothing. Page 0 has to tell "blank" apart from "invalid". Blank means its fields are unavailable with no error line. Invalid means its fields are flagged invalid and reported once. Every user-visible text should follow the active language pack. Chemistry-dependent results must not change when the pack is translated. Without this, reports are noisy or wrong for non-English users.

The page 1 check looks at two regions, driven by EEPROM byte 34 (0x34 valid, 0x35 off) and byte 57 (0x00 valid, 0x01 off). Page 1 feeds no decoded value, so its only visible effect is a line in blockErrorText. The risk is that each region reports on its own. "Both off" could then give "Page 1\r\n" twice. I want the page treated as one unit that emits the line once when either region fails. invalidFields should stay empty in every case. An image whose addresses 56 through 64 are all 0xFF is erased, not damaged, and should produce no line. I still need to check how the current code tells "erased" from "off" for that range.

Page 0 (addresses 1 through 26) holds the low and high charge temperatures and the rated capacity. There are two failure states, and they must not blur. If the whole page is zero, the battery simply never had it written. Those three fields go to unavailableFields, ratedCapacity reads 0, and no error line appears. If the page holds data but fails validation, the same three fields go to invalidFields in the same order, and "Page 0\r\n" is appended. Setting byte 8 to 81 is one such case. The values must be zeroed rather than left half-decoded, so ratedCapacity is 0 and lowChargeTemperature is 0.0. Which fields a page feeds should live in one place, so both lists come out in the same order.

For texts, the decoder probably still has English literals in places, or compares against them. That matters most where chemistry drives logic. The first-day self-discharge from the additional charge information block must come out as 1.0 for lithium-ion. If that branch tests the chemistry string, a pack that renders text 202 as "Lithium-Ionen" would silently change the result. So the decision should key on the chemistry code, and the localized string should be used for display only. The charge status text (216) and block names such as 114 for the key block should also be looked up from the active table at decode time, not cached at startup. I need to check every place that builds chemistry, chargeStatusText or block error names.

Routing texts through a swappable table is better than adding a language argument to DecodeImage. It keeps the decode signature stable, and a pack can override only some ids over the built-in table. The cost is global state. So the test must restore the built-in table right after decoding, before any expectation can fail, so later tests are not affected.

The tests should pin down four things. The four page 1 combinations give either empty text or exactly one line, with no invalid fields. An erased page 1 gives nothing. Blank and invalid page 0 produce the exact field lists, zeroed values and error text described above. With a partial pack, chemistry, charge status and a spoiled block's name are all translated, while the chemistry-dependent self-discharge value stays at 1.0.